On AVX2 machines, the search's first sweep (runSparseFirstSweep_32shift) runs every requested stage on every window before it applies the skip rule. Windows that the skip rule then ignores still pay for their later stages, so the skip saves almost nothing on the path that matters most. The sweep should do only the work the skip rule leaves while giving exactly the same kept windows and carried state as the portable path. It should also handle an `end` of zero or one past the stage count the same way. The sweep benchmark should measure this function itself.

Today, with `c->avx2` set, the first sweep walks the windows in blocks of 256. It calls runSparseClassifierBatch_32shift over stages 0 to `end` for the whole block, and only afterwards walks the block to apply `skipped`, copying `result[i]` into `sweep->lastResult` and keeping passes. The portable path instead runs runSparseClassifier_32shift one window at a time and only on windows that are not skipped.

The cost comes from the batch call. Every window, skipped or not, runs every stage up to `end` on the vector evaluator. Stage 0 is where the sweep spends most of its time, and there sharing lanes between neighbours makes the extra windows cheap. Later stages run only on windows that pass stage 0, and for those the batch does real work that is mostly thrown away.

I can't simply batch the later stages for the survivors. Whether a window is skipped depends on `lastResult` of the previous window that was run, and that is its full result through `end`. So which windows count is only known by walking in order. My plan is to compute stage-0 sums ahead for every window with a small helper built on form_octet and octet_stage_sum. The helper uses an identity `order` over blocks of 256 and writes each lane's sum back by `o.window[lane]`, ignoring negative lanes. The sweep then walks in order, applies the skip rule, and decides stage 0 from the precomputed sum. For the few windows that pass, it runs stages 1 to `end` one at a time with window_base and stage_margin.

The stage-0 test must match the portable rule exactly. A sum minus the threshold below 1 rejects, so a sum equal to the threshold rejects. I compute it in MInt64 so the subtraction cannot wrap. The result encoding has to match too: 0 for a stage-0 rejection, -s for a rejection at stage s, and 1 for a pass. I am probably matching runSparseClassifier_32shift here; that needs a look to confirm.

I clamp `end` to `c->stageCount` first, and let `end < 1` fall through to the portable loop, since there is then no stage 0 to vectorise. A small `run` lambda updates `lastPos` and `lastResult` and keeps the window, so both paths share the bookkeeping. The outer block can grow to 512, because it now holds only sums. I also update the header comment to say the sweep behaves as runSparseClassifier_32shift. The benchmark should call runSparseFirstSweep_32shift with `end` 2 and `skip` 2 rather than its own window loop, so it measures the skip rule.

The test should compare the portable and AVX2 sweeps bit for bit: the same kept count and the same packed positions. Each sweep should be split into two calls that carry the state, over the ordered, sparse and shuffled lists, with (`end`, `skip`) pairs including `end` 1. The first two stages need ordinary bin words so that both passes and rejections occur. The test should check that some windows are kept but fewer than half, so the skip rule has work to do. It should also check that constant tables whose sum equals the threshold reject every window.